The servo frame checksum is worked out by hand in several places: status classification, the shared-ID span check, the scanner's ping check, and packet building and verifying. Each copy has its own loop bounds. We want one rule that every caller uses, so the copies cannot drift apart and a wrong checksum is judged the same way everywhere. Headers should also be included by their folder paths.

Today ClassifyStatus sums reply bytes from index 2 up to expectedLen + 2, inverts the sum and compares it with reply[expectedLen + 3]. JudgeSpanAnswer, IsCleanPingStatus, AppendChecksum and VerifyChecksum each repeat that rule in their own form. The ping check adds three fixed bytes, and VerifyChecksum rebuilds the sum from its fields with a literal 2. These are copies of one rule with different bounds, and that is where mistakes slip in. I am putting the rule in Packet as FrameChecksum and HasGoodChecksum. Both read LEN from frame[3], and I leave the header and ID tests to each caller.

In ClassifyStatus the frame's own LEN has already been compared with expectedLen before the checksum is tested, and a short reply has already been turned away, so reading LEN from the frame gives the same bounds as before. I will note that in a comment. VerifyChecksum has to rebuild the frame before it can use the shared rule. Tests should pin down a good status, a status with a single flipped checksum byte, and the ping and span cases. All the includes also move to folder-prefixed paths: link/, and servos/ and app/ for ServoRoster.h and ServoMain.h.